The same screenshot-saving routine is copied into several GUI test files. Each copy reads JAILCFG_SCREENSHOT_DIR, creates the folder, and writes a PNG. The same goes for the button-click, button-text, grid-column, OK-box and window-opening helpers. These copies have to be kept in step by hand, and any fix or tweak has to be made in every file. The tests should use one shared version of each helper and behave exactly as before. Screenshots are written only when the environment variable is set, and the assertions stay the same.

In this test file, a local save() reads JAILCFG_SCREENSHOT_DIR and returns at once if it is empty. Otherwise it makes the folder with QDir().mkpath and saves the pixmap there as PNG, wrapping both calls in QVERIFY. Other test files hold an identical save(), and most also carry their own copies of click(), text(), column(), okBoxesNeedNoAnswer() and a window opener. The cause is plain: each test grew its own small helpers in an anonymous namespace. Copies like that drift apart quietly.

The sibling test files are moving to shared helpers: gridColumn, buttonText, openLinkedGridsWindow and, in this file, saveScreenshot. I'll delete the local save() and call saveScreenshot at every place it was used. That covers the plain, "-full" and "-edit" window shots, the generic `file` shot, the suicide tests list, both question pictures, and the inmate program shot. I'm not keeping a thin local wrapper that forwards to the shared function, because that would just be another place for the two to split. The name saveScreenshot is more descriptive than save, and it won't collide with anything else in the test namespace. The ternary call for the high-risk versus points picture only needs re-indenting.

One thing to watch is QVERIFY inside a helper function. It only returns from the helper, not from the test slot. That was already true of the local copy, so behaviour doesn't change as long as the shared version keeps the same checks, the same environment variable, and the early return when it's unset. I still need to check the shared definition to confirm that it does. The other helpers this file keeps, capitals() and drawn(), stay where they are; capitals is clearly used only here. I'll also make sure the file includes the shared helper header. After the change, QDir may no longer be needed here, so I'll check whether that include can go.

For testing, the existing slots should still pass with no change to their assertions. Running them once with JAILCFG_SCREENSHOT_DIR set should produce the same PNG file names as before, such as "suicide-tests.png" and "inmate-program.png". Running them without the variable should write nothing and report no failures.